The load and certificate tests break whenever a table's columns move or a new one appears. They insert rows into rango_correlativo and proveedor without naming the columns, so the values only land in the right place while the table keeps its current column order and count. They also read results by position, as in "column 0". I want these tests to depend only on the column names they actually use, so that a schema change fails them only when it really affects the behaviour under test. The checks they make should stay exactly as they are.

In this fixture, the setup seeds one correlative range with a bare `INSERT INTO rango_correlativo VALUES (1, 1000000, 'R1', '2010-01-01', 1, 'A', ?)`. The disk-full test fills the main file with an `INSERT INTO proveedor WITH RECURSIVE ... SELECT` that supplies three values, also with no column list. Every helper that reads a number back goes through `.campo(0)`. That covers `en_principal`, `siguiente_numero`, `repetidos`, the distinct-provider count in the coherence check, and the `de_la_serie` lambda in the concurrent-load test. All of this assumes the table layout and the select-list order never change. A new column in rango_correlativo or proveedor would shift the positional values or make the insert fail. That failure would look like a problem in the code under test rather than in the fixture.

To fix the inserts, I give each statement an explicit column list. For the range that is de, a, no_resol, fecha_ingreso, actual, status and nit_agente. For the filler rows it is nit_proveedor, nombre_proveedor and nit_agente. The values and their order stay the same, so the seeded data is identical. In the filler insert, the `WITH RECURSIVE` clause has to come after the column list and before the `SELECT`. SQLite accepts that form. The filler still writes 600 rows with a `hex(zeroblob(400))` name under a different agent, so the disk-full setup keeps the same size.

For the reads, I switch to reading fields by name. A bare `count(*)` has an awkward result-column name, so I alias the aggregates. I use `AS valor` for the simple counts and `AS repetidos` for the duplicate-certificate count, then call `.campo(QStringLiteral(...))` with that alias. `siguiente_numero` already selects the real column `actual`, so it can read by that name without an alias. I rely on Recordset's `campo` taking a column name. The sibling test files are moving to that overload too, but I should confirm it matches names the way I expect. In particular I need to check whether it is case-sensitive and how it treats an alias.

One option is a shared builder that inserts fixture rows with defaults. Another test file takes that route for its range. It is more than these few literal statements need, though. Here an explicit column list keeps the SQL readable and changes nothing about what is seeded. Only the one range and the filler rows need a column list here. Reading by name is also better than keeping the positions and adding a comment, because a comment does not stop the test from silently reading the wrong field.

Some cases need care. The `nit_proveedor LIKE ?` count in `de_la_serie` keeps its bound parameter, and I only add the alias in front of FROM. In `repetidos`, the alias belongs on the outer `count(*)`, not on the subquery's `HAVING count(*) > 1`. That inner count stays as it is. In `en_principal`, the table name is still substituted with `%1`, and the alias must not get in the way of `.arg(tabla)`. The same pattern applies in the other test files, which get column lists or the shared builder on their range inserts and named reads for their counts and row checks.

No new test is needed. The existing assertions are the spec: the coherence checks between the two files, zero repeated certificate numbers, the next correlative number, and the per-series counts when two loads run at once. They must all pass unchanged after the rewrite. The real proof is that adding or reordering an unrelated column in these tables no longer breaks them.